Every test that opens a real main window under the Qt views repeats the same start-up: a fake argc/argv with a program name, building the Qt backend, and installing the picture decoders. The closing test keeps that argv in file-level globals. This boilerplate is scattered across the suites and can drift. Each window test should get the Qt windows ready through one shared test-support piece, so the set-up is written once and stays consistent.

Right now the closing test declares gArgc, gArg0 and gArgv at namespace scope. In SetUp it builds a std::unique_ptr<QtBackend> from them and then calls InstallPictureDecoders before constructing TMainForm. The main window, voice screenshot and keyboard tests do the same thing with local argv arrays. The only difference among them is the program name string. I'll move this into a shared test-support header, tests/support/QtWindows.h. It will provide QtTestWindows, which owns the backend and installs the decoders. The fixture then holds a std::unique_ptr<QtTestWindows> instead, and the includes of Pictures.h and QtBackend.h go away.

The rest of the fixture has to keep working unchanged. That covers ProcessMessages, Application->Run, and the midi device and form members. So QtTestWindows probably needs to expose the backend calls these tests use, such as WindowFor and GrabPng, which the keyboard test calls. Order matters: the backend must be built before the form and must outlive it. The member order here already does that, because the form member is declared after the backend member. The closing behaviour under test is unchanged: the save question comes once and its answer holds. So the existing assertions stay as the check.